The customer card has Preview, Print and PDF buttons, but none of them does anything yet. Users cannot print or preview a customer's record sheet, and they cannot save it as a PDF. The card should produce its sheet from whatever it shows at that moment, saved or not, and include the logo and the time of printing. A failed print, preview or export should show a warning and never crash. A failed PDF export must leave any existing file intact. After a successful export, the user should be offered the chance to open the file.

The printing header today offers only general endings. printDocument and previewDocument take a builder and a failure message, warn on any exception, and never throw. There is also the list report path. Nothing turns a card's on-screen controls into a sheet, nothing supplies the logo, and nothing writes a PDF. The header also only forward-declares report::Document. To expose record-sheet helpers that take a layout signature, it has to include the report sheets header, where report::ControlText and the layouts such as CustomerSheet live.

I want the sheet layouts to stay independent of widgets. So the card is read by control name through a ControlText function. ControlTexts looks up a child by name and returns the text of a line edit, the current text of a combo, or the text of a label. An unknown name reads as empty. SheetLogo renders the SVG once into a cached image at a fixed size. sheetOf combines the control reader, env::Now() and the logo with a layout pointer. printSheet and previewSheet then wrap the existing endings with PrintFailed and PreviewFailed, which avoids copying their try/catch into every card. exportPdf follows the same shape around report::SavePdf. The renderer has to replace the path only once the file is whole, so that a failure leaves the old PDF untouched; that still needs a look.

The customer card then wires cmdAnteprima, cmdStampa and cmdPDF. It asks to open the file only when the export returns true. Tests should check that printing to a file yields the same pages, page size and text as the PDF, for both a one-page and a multi-page document. They should also check that a name missing from the card reads as empty.